The service-table test source does not follow the layout the rest of the code is moving to. Namespace openings keep the brace on the same line, while the code now puts it on a line of its own, as it already does for function bodies. Several statements also run past the narrower line width the sources are being rewrapped to. I want this file brought into line with that layout while every test keeps checking exactly what it checks now. A single consistent style keeps later diffs free of whitespace noise and keeps any formatting check from flagging this file.

The file runs the service lookup through a small ad-hoc table and through the carried table. It covers exact versions, fallback to the highest version below the requested one, redirection through "Usar", loops, missing sections and the replacement of the carried table by a file placed beside the program. The tests themselves are fine. What is off is their layout. The anonymous namespace opens with the brace on the same line. Some assertions and table rows are wrapped for a wider limit than the one the rest of the code is being wrapped to. Other sources are getting the same treatment: namespace and class braces move to their own line, long signatures and expressions are rewrapped, and a misaligned ternary continuation is corrected. This file should match them.

The cause is probably a change in the formatting rules: braces after namespaces and classes now go on a new line, and the column limit is narrower. Everything here is mechanical. The `namespace {` becomes `namespace` followed by a lone brace. The `EXPECT_DOUBLE_EQ(versao, c.achada)` line in the version-lookup loop moves its streamed context message onto a continuation line, as its sibling `EXPECT_EQ` already does. The call to `setIniServicos` with `pasta.write(...)` is rebroken so the outer call keeps its opening parenthesis. The two-part expectation on the NFC-e "Usar" key is split after its first argument.

Rewrapping can also join lines, not only split them. The `arquivo` ternary that picks between an empty file and a missing one was split, but it fits now, so it goes on one line. I would rather run the formatter over the file than hand-edit it. Hand edits would drift from what the tool produces, and the next run would reintroduce noise. The one thing I should avoid is excluding the file from formatting to dodge the churn. The point is that every source agrees.

The expected error messages in `ErrorsNameTheSectionTheServiceAndTheTable` need care. Splitting a long message such as the MT one, which names "Servico", "NFe_MT_H" and "FisNFeServicos", into two adjacent string literals is harmless, because the compiler concatenates them into the identical text. I still have to confirm the split keeps the space before the closing `\"FisNFeServicos\"`. A lost or doubled space would make the assertion fail against the message `LerServicoDeParams` builds. The MG row only moves its message to the next line.

The initializer lists in `NfceKeysPerState` get repacked. The twenty states sharing one key set are laid out ten per line, and BA's key list wraps before `"URL-ConsultaNFCe_1.00"`. I need to check that no element is dropped or reordered, even though order probably does not matter for how the keys are compared. The escaped BOM and CRLF bytes in the file written for the replacement test must come through untouched, since that test relies on them.

No new test is needed, because behaviour must not change. The existing suite is the check. Every case in the lookup table, every error message and every key list for the carried table has to pass exactly as before. If the project has a formatting check, running it over this file should report nothing, along with the other sources being rewrapped alongside it.